The two tests on line breaks in the event log cover one rule in two halves. One checks that a break typed into a name, a box or a message cannot start a line of its own. The other checks that a message given with its lines keeps only the program's breaks between them. Each sets up its own fixture and reads its own log file, and their comments repeat each other. I want them as one test that states the rule once and checks the whole log in one pass. The suite should lose no coverage.

Today UnTextoConSaltosDeLineaNoFalsificaOtroSuceso logs three single-line messages under a session whose fields contain a forged "\r\n…;Ingresa\n" line. It expects each line to start with the `sesion` prefix, with every typed break blanked to spaces. LineasDelProgramaEnSuLineaYSaltosTecleadosEnBlanco is a separate test. It calls `Registrar` with a message and its program lines, one carrying a typed "X\r\nDELETE * FROM Pagos", and expects lines starting with `inicio`, "06-12-2026;10:00:00;CAJA1;;;;;". That prefix has empty session fields because that test never sets up a session. The two tests check the same write path from two sides, and the second's comment states the same rule from the side of the program's lines.

I want one test that logs everything into one file and compares the whole file once. The catch is the session. The first half depends on the forged session fields, and the second half's expected lines assume none. I could keep the session for the second half and rewrite those expectations with `sesion`. But then nothing would check the no-session prefix. Clearing `SesionActual` after the first three messages keeps both prefixes covered, and the second half's expected text stays as it is. This also shows that the session is read each time a line is written, not fixed when the log is opened, which is worth pinning.

The merged expectation has to keep the order of the file. First come the three `sesion` lines: each character of a typed break inside the forged text becomes a space, so "\r\n" becomes two spaces and "\n" one, and each line ends in "\r\n". Then comes the `inicio` line for "Pago de X  DELETE * FROM Pagos: ", followed by its program lines, each ending in "\r\n". The typed break inside the INSERT's value is blanked too. The "Mensaje: " entry and its two lines follow as before. Moving the declarations of `sesion` and `inicio` next to the single EXPECT_EQ keeps them beside the one comparison. The comment above the test has to take in both halves: breaks in a name, a box or a statement's value are blanked, and only the program's breaks survive between lines.

What the test should pin down is the exact byte content of the file. There must be no stray line anywhere that could read as a separate event or statement. Lines must break exactly where the program put them, with CRLF. And each line's prefix must reflect the session as it stands at the moment of writing. The same kind of folding probably suits the nearby client, backup and dialog tests. I'll handle those on their own.